When the slide rule has keyboard focus, its strip turns yellow, but the thumb keeps its grey background. Only the grip mark should stand out against the yellow, so the highlighted strip reads as one colour. The thumb should look like it sits on the yellow strip.

Today SlideRule::thumbPicture always fills its image with colours::Gray before it paints the grip. When the strip is focused, paintPart fills the part with yellow. It then copies a 16-column slice of the thumb picture over it, leaving out the last two grey columns. But the slice still carries the grey ground around the grip, so the thumb shows as a grey block on the yellow strip. Cutting the picture up more finely cannot fix this, because the grey ground surrounds the grip's pixels.

I'll give thumbPicture a ground colour parameter that defaults to Gray, so existing callers still get the same image. The widget then builds a yellow-ground thumb and caches it. The cache is rebuilt when it is null or when the device pixel ratio changes, since the picture depends on the ratio. Because that picture's two extra columns are yellow too, I can draw the whole thumb and drop the cropping. The header comment and the colours include have to change to match. The test should check that the navy grip and a grey groove stay the same. It should also check that ground pixels on both sides of the hairline, above and below, are now yellow.